The wearable and diagnostics-image records carry placeholder field names, word_a and word_b, which say nothing about what the values are. Users reading the headers cannot tell which column holds what. Rename them across the tracker, platform and protocol records so they describe their contents. Keep the layout, offsets and wire behaviour exactly as they are, so existing encodings and decodings stay byte-for-byte identical.

Today tracker_wearable_data_t holds two uint32_t fields, word_a and word_b. The header comment places them at column 15 and column 14 and says they are "passed on unread". The protocol wearable record carries the same pair as int32_t. The diagnostics image record also has word_a, which the client layout's comment already calls bits per pixel, and word_b. For the wearable pair I am going with frame_counter and led_mode. For the diagnostics image I use bits_per_pixel, which the platform bridge already fills it from, and reserved for the second word. That word is the newer layouts' extra word, and this runtime leaves it 0. The change is a pure rename. Types and order stay put, and so do the "passed on unread" comments, because no new meaning is being read from these values.

Every use has to move together: the headers, the bridge in receive_wearable_data and receive_diagnostics_image, and the crosscheck, golden and layout tests. In this test file, the wire test should still see 0x15 land in frame_counter and 0x14 in led_mode. The layout test should keep frame_counter at offset 8, left at 16 and right at 76, which pins down that the rename does not shift the record.